The body resonator is awkward to drive and slower than it needs to be in the output stage. Changing its sample rate only stores the new rate, so every owner has to remember to set the band up again, or it keeps filtering with stale coefficients. A NaN that enters the filter stays in its history for good, because nothing clears the state short of building a new object. The three bands that run one after another each make a separate pass over the block. I want a rate change to take effect by itself, with the band's frequency, Q and gain kept. I want a way to clear the history that leaves the band's settings alone. And I want several bands to filter a block in one pass, with output that matches running them one by one, bit for bit.

Right now `setSampleRate(double)` only assigns `sampleRate`, and the coefficients are worked out only in `setup`. The tests spell out the owner's side of this: store the rate, then call `setup` again with `getFrequency()`, `getQ()` and `getGainDb()`. If a caller forgets the second step, the filter quietly keeps the old rate's coefficients. The fix is for `setSampleRate` to call `setup(frequency, q, gainDb)` itself. The constructor already runs `setup`, so those three members hold real values before any rate change. I'm also making the rate a `float`, with an explicit cast to double in the `w0` line. The mixed precision of that line is deliberate, and this keeps it. For ordinary rates such as 44100 or 48000 the float is exact, so nothing changes there. The very large rates in the flat-band test now go through a float cast at the call site.

The filter state is four loose members, `x1`, `x2`, `y1` and `y2`. I'm gathering them into a `History` aggregate, stored in the order y1, y2, x1, x2. Then `reset()` can simply assign a fresh `History{}`. That clears a NaN out of the recursion and leaves the coefficients and settings untouched, which is the difference from rebuilding the object. The header needs matching edits: the struct, the float rate, `reset`, the template declaration and `noexcept` on the constructor.

For the series case, the output stage calls `process` on each of three resonators in turn, so the block goes through memory three times. I could hand-write a three-band loop, but then the one-band and three-band code would drift apart, and the bit-exactness would be hard to keep. Instead I'm writing one template, `processInSeries`, that takes a fixed-size array of band pointers. It copies every band's coefficients and history into local arrays and runs the bands inside the per-sample loop. Each band's output becomes the next band's input. At the end it writes the histories back. `process` itself becomes the one-band case, so there is a single kernel.

The per-band expression keeps exactly the old operand order: (((c1·xm1 + c2·xm2) + c0·x) − d1·ym1) − d2·ym2. Float addition isn't associative, and matching the old order is what keeps the output bit-identical. I'm adding an unroll hint on the inner loop. Because the template is defined in this source file, it needs explicit instantiations for 1 and 3 bands, the sizes in use now. Any other size would fail at link time until someone adds it.

A few edge cases matter. With a count of zero the sample loop never runs, and the same history is written back, so empty blocks still keep the state. That is what the existing setups-and-empty-blocks test checks. Passing the same band twice in the array would be wrong, because the later write-back wins, but no caller does that. The benchmark switches to the series call. The instrument's rate-change path probably still calls `setup` after `setSampleRate`; that now costs one extra setup and is harmless, but it needs a look.

The tests should pin down three things. First, three bands in series over odd-sized chunks, such as 777 samples, must give exactly what three separate `process` calls give. Second, after a NaN and a `reset`, a band must produce the same output as a fresh band with the same settings. Third, a rate change on its own must keep frequency, Q and gain, and update the rate.